When the peak evaluation or pulse uptake panel exports its CSV, the archive never learns about it. Such an export should be kept as an evaluation save, registered with its file hash, its results and their uncertainties, the plausibility flags and the evaluation settings, so the record is complete and can be found later.

The file already has saveFactsFor, which builds SaveFacts for a saved test result. It has nothing that turns an evaluation export into a save. The panels know their result lines, flags and parameters when they write the CSV, but nothing passes these to RunArchiving::saved. I want a free function next to saveFactsFor that takes the path, the lines, the flags and the parameters as spans and returns SaveFacts of kind Evaluation. That keeps the panels free of archive types, since their hook only forwards spans. It is also easy to test without Qt.

A few edge cases. A line that is not ok, or whose value is not finite, has nothing to record, so I skip it. The uncertainty is set only when u is positive and finite. Otherwise it stays at its default, which the test expects to be NaN. The plausibility checks concern the whole evaluation, not a single line, so each result carries every flag code by checkCodeName. Parameters go into the map by name. The test should check that the failed line is left out, that the uncertainty is kept or left as NaN, that the flag codes are there, and that after saving the archive finds the evaluation with the file's sha256 and its parameters.